A host that loads the QR47 VST3 bundle and asks for its plugin factory should get one counted reference for each request, and every release after that should be balanced. Right now the test does not check this, so a module entry that hands out the factory without counting it could go unnoticed and cause an early free or a leak.

The factory test already checks that factory3's addRef and release move the count one at a time. It takes a baseline from addRef and then expects the next addRef to return held + 1. Nothing checks what the module's entry point does with the count. I want to call loadModule(QR47_VST3_BUNDLE).getFactory() in the middle of that sequence and expect the same pointer as factory(). That call should also add one reference, and the test should pin that down with an extra release expected to return held + 1 before the existing releases bring the count back to held and then held - 1.

Whether the entry point really counts its result still needs a look. If it returns the shared instance without an addRef, the new release will drop the count below what the host holds. I am also assuming that getFactory on a temporary module handle does not release when the handle goes out of scope. I should check that, because the expected values depend on it.